Syntax highlighting stores a structure stack per line, a list of nested scope names such as "a.b.c". Today the only cheap way to tell whether two lines have the same stack, or to key anything on a stack, is to compare or join the whole name list. That is slow on large files, where line states get compared constantly. Each stack should have a small, stable integer identity that is equal exactly when the name sequence is equal, and that stays correct as names are pushed and popped.

At present SyntaxStructureStack holds only m_stack, a QStringList built by splitting the string on '.'. popStructureName takes the last entry, and stackString joins the list back together. Nothing summarises the stack in a form that is cheap to compare. I plan to intern stacks as a process-wide tree: each (parent id, name) pair maps to a child id, with 0 as the empty stack. A stack's id then depends only on its sequence of names, so equal stacks get equal ids no matter how they were built. Hashing the joined string on every push would also work, but it costs work proportional to the depth each time and can collide. The tree lookup is one hash probe per push, and going back to the parent is an array index.

The registry sits behind a QMutex because highlighting may run on more than one thread, and the table only grows. The constructor now goes through pushStructureName so that parsed stacks get their ids in the same way. When the pop empties the stack I reset the id to 0 directly. The parent lookup guards out-of-range ids and returns 0. Tests should check that the same names give the same id whether built from a string or by pushes, that popping gives back the earlier id, and that popping down to empty gives 0.